The main desk window blocks on its network waits. Logging in, checking the version on the settings tab, running the updater and sending the logout on close all run by spinning a nested keep-responsive loop. Because of that, re-entry can happen part way through. A second close, a timer or a tab switch can fire while a login is still pending, and the desk can be torn down underneath a wait that has not returned. These waits should be ordinary asynchronous steps. The window should close at once, stale results should be dropped, and tests should be able to tell when a login is over.

Today lbOkClick and tmAutoLoginTimer call LoginOwner and LoginCrowd directly. Those functions, together with CheckVersionRow and RunUpdateButton, wrap the blocking request in RunKeepingResponsive, which pumps events until the answer comes back. After the login waits the code checks ProgramExitRequested to find out whether the desk went away in the meantime. On close, FormCloseQuery calls FLogout synchronously, and FLogout is a std::function<void()> bound to SendLogout, so the close query blocks until the logout returns. The tutorial dialog is run through RunModal. Each of these nested loops lets other handlers run in the middle of a function, and that is where the re-entrancy trouble comes from.

I'll turn these into QCoro tasks. The blocking call goes to a worker with RunOnWorker and the function co_awaits it. The public slots keep their void signatures and just start the task: lbOkClick starts RunLogin, the timer starts RunAutoLogin, and ShowTutorialOnce starts ShowTutorialAwaited. ProcessLoginProcess, CheckCrowdUser, LoginCrowd, LoginOwner and SendLogout become Task-returning, and their parameters become by-value QStrings so the data stays alive across suspension. I'm also splitting out ApplyShopListAnswer so the MDFID answer goes through the same path as a login. An alternative would be to keep the nested loop and add more guards, but that leaves the re-entry window open, so I won't do that.

After each await, two separate things can have gone wrong. The window may have been deleted, which a QPointer self-check catches. The session may have changed, which a TSessionGuard from FLogin.Guard catches through Current(). I check self before touching any member. Concurrency flags stop a second run from starting: FLoginRunning already exists and gets an accessor, and FVersionCheckRunning and FUpdateRunning are new. The tutorial reuses FModalOpen and the dim layer so it behaves like RunModal without blocking. RunLogin catches exceptions, logs them, re-enables pnOk and emits a new LoginEnded signal whether the login succeeded or failed. That gives tests a completion point to wait on instead of relying on a blocking call.

For close, FormCloseQuery only records FLogoutOnClose. closeEvent accepts the event and starts FinishClose. FinishClose stops the poll and auto-commit timers, awaits FLogout (now std::function<QCoro::Task<>()>), and then calls FormClose. The logout wait gets a bound, kLogoutWait, so a dead server can't hold the desk open. The constructor's default FLogout has to return the task from SendLogout. The header needs to include QCoroTask.

Tests should pin down the following. LoginEnded fires once per login, including on failure and on exception. A second lbOkClick while LoginRunning() is true does nothing. An injected logout function is awaited before FormClose runs, and a logout that never finishes doesn't block the close forever. A version check started while another one is pending is ignored. Deleting the window during an await doesn't touch freed members. A session change during an await drops the stale answer.